The test helper that builds terrain captures leaves each cell at zero depth with no projection distance. Once matched faces are only followed when their corners lie in front of the camera's near plane, such terrain faces never qualify. Test terrain should sit at a plausible depth in front of the camera.

Right now `MotionCapture::Terrain` sets `cellCount` to 1 and the cell's model, and nothing else. The cell's `z` and the record's `geometry.projection` are probably left at zero. The new near-plane test works out each corner's depth as the cell's z plus the rotated vertex term, and rejects the face when twice that depth is at or below the projection. At zero depth with a zero projection, 0 <= 0 holds. Every terrain face in the tests would then count as behind the camera, so `MotionFacePairOnScreen` would never let a matched terrain face move.

I give the record the same projection distance the helpers already use, `kScreenDistance`. I put the cell at `4 * kTerrainDepth`, which is well past half of 320. If the third rotation row is also left at zero, the vertices add nothing, so the depth is simply that z. That still needs checking. A test should pin down that a terrain face matched across two such captures is projectable. A cell moved to a depth at or inside half the projection should not be.